The tests and sources are not laid out the way the project's formatter wants. Long expressions run past the column limit, and single-line loop bodies sit on the same line as their header. Reformat to the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

In this test helper, jumpTarget decodes a PIC18-style GOTO. It reads k from b[0], b[2] and the low nibble of b[3], then returns twice that. All of it sits in one declaration line that runs past the column limit the formatter enforces. The sibling files have the same drift: over-long argument lists, loop bodies on the header line, and misaligned ternary chains. The whole tree gets the same pass so it matches the formatter's output.

The alternative would be renaming or splitting the expression into temporaries. That would change more than layout, so I only break after the initialiser's equals sign and keep the operands and casts identical. The work is purely whitespace. The existing tests, such as the jump-target expectations on 0xEF and the 0xF0 mask, must keep passing unchanged. A format check run against the tree should now report nothing.